When the main window starts while another copy of the program already holds the store folder, the archive tables cannot be opened. Today the user gets no clear report of this. They should get a message box that names the folder. The window should stay usable afterwards: the rest of the settings, such as the connection type from zef.ini, should still be read and applied.

At startup the main form reads zef.ini through the core and opens the archive tables. The other copy of AppCore shows that openTables can fail and return an error string, here when a second AppCore has the folder locked. The form probably either drops that error or lets it stop the rest of initialisation. In the second case the link settings never get applied. I want the form to report the failure in a modal QMessageBox whose text includes the store folder path, so the user knows which folder is busy. Then it should go on with the remaining setup instead of aborting. The error should be shown, not logged quietly, because the archive is unusable until the other copy exits. The form still needs checking so that later code copes with archiveStore() not being open.

For the test, I start a second AppCore on the same temp dir, call startUp and openTables on it, and only then create and show the form. The message box is modal and would block the test, so a single-shot timer captures its text and closes it. I add a fallback close in case the box appears later. The test checks four things: a message appears within 3000 ms, the text contains dir.path(), the archive store is not open, and linkType is still Tcp from TypeConnected=1; finally it closes the other core's tables.